This entry window handles errors its own way and ignores the locked session. When another user unlocks the workstation while a message or question from this window is open, the window keeps going as if nothing happened. Loading can carry on into the nurse's request, and a save, delay or revoke can continue past the interruption. The window should behave like the other entry windows. Each user action reports its own failure and stops cleanly when the session ends. Closing should leave the window alone when the unlock has already closed it.

Today this window has a private `trap` helper. It runs a callable and catches `platform::DatabaseError`, showing its description, and then any `std::exception`, showing its `what()` text. Both go to an exclamation message box. `trap` wraps the grid's CellEntered, CellChanged and CellKeyPress handlers, the two halves of `Form_Load`, and the bodies of `cmdDelay_Click`, `cmdRevoke_Click` and `cmdSave_Click`. `showEvent` calls `Form_Load` directly. `closeEvent` asks its "exit without saving?" question with no wrapper at all. The buttons are already connected through `platform::inSession`, so the window ends up with two different ideas of what a user action is.

The trouble is that `trap` knows only about errors, not about sessions. When another user's unlock closes an open message box, the code after it probably just carries on. If the end of a session surfaces as an exception, `trap` probably catches it as a plain `std::exception` and shows it as a failure. Either way, nothing stops the work that follows. In `Form_Load` that means `LoadNurseRequest` runs even after the session that loaded the patient has ended. I want every action here to go through `platform::runInSession`, as the other entry windows are doing. Then failures are said once, in one place, and the end of a session stops the action.

So I drop `trap` and use `runInSession` in its place in the three button bodies. The grid events get no wrapper of their own. As I understand it, the grid runs each event as its own user action, and that still needs a look. If so, wrapping them again would only nest a second session around the first. The other entry windows are unwrapping their grid events the same way. `showEvent` runs `Form_Load` inside `runInSession`, so anything outside the two loads is covered too.

`Form_Load` needs care. The old behaviour is worth keeping: the nurse's request is still read when the patient could not be, and each load reports its own failure. That rules out putting both loads in one `runInSession`. Instead I note `platform::sessionNumber()` before `LoadPatient` and run `LoadNurseRequest` only if the number is unchanged afterwards. A plain failure leaves the number alone and the second load still happens. An unlock during the first one's message moves it on, and nothing more runs.

`closeEvent` gets a `closes` flag that starts false. It becomes true only when the question runs to its end: either `mblnSaved` is already set or the answer is Yes. If the unlock closes the question, the flag stays false and the event is ignored, because the unlock has already closed the window itself and accepting here would close it a second time. The other windows reach the same result by ignoring the event first and accepting inside the session. The report viewer is the exception and closes either way. A flag fits this window because it already ignores the event early and goes on to release work after the question. I also have to check that nothing else in the file still calls `trap`.

A test should pin down four cases. First, a database error in `LoadPatient` still shows its description and the nurse's request still loads. Second, ending the session during that message skips `LoadNurseRequest`. Third, a grid event that throws reports once, not twice. Fourth, in `closeEvent`, No keeps the window, Yes closes it, and a question dismissed by an unlock leaves the event ignored, with the window closed by the unlock itself.